The test and benchmark code does not build cleanly once stricter conversion warnings are enabled. It relies on implicit integer-to-double promotion in sine/cosine arguments, and on mixed signed/unsigned arithmetic in byte indexing and iteration counts. Those warnings get flagged, and with warnings treated as errors the build fails. The code should compile warning-free under the stricter settings without any change to what the tests compute or check.

In the loudness meter tests, the tone generator and the burst test build sample values as `2.0 * pi * frequency * n / rate`, where `n` or `i` is an unsigned integer counter that gets silently converted to double. An implicit-conversion warning fires on each of these. I will make the conversion explicit by writing `double(n)` or `double(i)`. The value is unchanged: the left operand is already a double, so the counter was being promoted anyway. The expected loudness figures therefore shouldn't move. One line grows past the length limit, so I wrap it. I do not change types or restructure the loops, because that would touch far more code than the warning needs.

The same warning class shows up elsewhere, and I fix it in the same style. `int` loop indices get turned into `size_t` subscripts. `state.iterations()` is widened to `uint64_t` before it is multiplied. An enum is cast before it is printed, and an iterator offset gets a `ptrdiff_t`. The check is simply that everything builds without warnings and every existing test still passes with identical numbers. No new test is needed.